When a cell map has many rows and little height, the row letters beside it are drawn on top of each other and become an unreadable smear. Letters should be thinned out, to every second or third row if need be, so that each stays legible with at least a pixel of space between neighbours.

The cell maps label their rows with letters from CellLetters. When a row is shorter than a letter's height plus one pixel, adjacent letters probably touch or overlap. What I need is a rule for how many rows to skip between letters. The smallest step that works is the ceiling of (letterHeight + 1) / rowHeight, and it never goes below 1. I'll put that rule in the chart layout as a pure function, CellLetterStep, next to LayOutChart. That keeps it easy to test without rendering an image. A degenerate row height of zero must not cause a division by zero, so the divisor is clamped to at least 1. The painting code then needs to draw a letter only on rows that are a multiple of the step. I still need to check how it picks rows today.

The test should pin down the exact steps at the boundaries. Rows 8 pixels tall with 7-pixel letters leave exactly one pixel of gap, so the step is 1. At a row height of 7 the step jumps to 2. With 1-pixel rows and 7-pixel letters the step is 8. I'll also add odd splits such as 2 and 6, which gives 4. Each case also asserts the invariant that step times rowHeight is at least letterHeight + 1. That way the test states the real requirement, not only the table of values.